The simulation tests only check the path with two agents, so nobody verifies that with three agents every non-last agent's wealth is carried through the path and fed into consumption. The test for the stationary-distribution warning is also loose: it only checks that the warning's prefix reaches standard output. It would pass even if the number were printed in a format the caller never chose. I want a three-agent path test on an off-centre box. I also want the standard-output warning pinned exactly, using whatever number format earlier output left on `std::cout`.

The existing path test, PathFollowsDrawnShocks, builds a small economy, seeds `std::srand`, replays the same shock draws by hand with `drawShock`, and compares the means of R_b and agent 0's consumption growth with what `sim.iterate()` writes to output/simulation.out. It seems to use two agents, which means one non-last agent and a one-dimensional state. With more agents, the state holds one wealth entry per non-last agent. An indexing slip, such as reusing agent 0's holdings for agent 1 or dropping the second coordinate, would not show up in a two-agent test.

I'll add a three-agent case, built with `economy(3, ...)` and box bounds -1.0 and 3.0. I'll start the hand-computed path at x = {1, 1}, the middle of that box, so a wrong starting point would change the first growth ratio. I'll give agents 0 and 1 different constant A and B holdings and state-dependent constant QA and QB. Agent 0's consumption policy will depend on both x(0) and x(1) with different weights, so each coordinate matters. Next-period wealth for agent i is a[i]·(qa[j] + p_a(s,j)) + b[i]·p_b(s,j). R_b is p_b(s,j)/qb[s]·g(j), and consumption growth is c(j, x') · g(j) / c(s, x). I'll run 40 periods, reseed with 7 before both the replay and `sim.iterate()`, and keep the 6e-6 tolerance the existing test uses, probably because the output file prints a limited number of digits. If the simulation mixed up the two agents' holdings, agent 0's growth mean would move well beyond that tolerance.

I chose consumption that is linear in both wealth coordinates plus a small state term. A symmetric choice would hide a swap, so the weights differ (0.1 against 0.2), and so do the holdings. The B values have opposite signs so that bond holdings visibly affect wealth. I only check agent 0's consumption because the three-agent case adds nothing else. R_b is checked too, as a sanity check that the shock replay stays in step.

The second test, WarnsWhenSquaresGrowFromFifthOn, calls `stationaryDistribution` with a 1×1 matrix {{2}}. It expects the warning on the given stream as "4.2949e+09", but on captured stdout it only looks for the prefix with `find`. What I want pinned is that the copy on standard output uses the precision `std::cout` already has, rather than a precision forced onto it. So I'll set `std::cout.precision(2)` before capturing, save the old value, and restore it right after `GetCapturedStdout`. Then I'll require the printed text to equal "Warning --- T iteration converged no more than 4.3e+09\n" exactly. The restore matters because `std::cout` is global, and leaving precision at 2 would affect every later test in the binary. Restoring right after capture, before the expectations, means a failing EXPECT cannot skip the restore. The file needs `<iostream>` for `std::cout`.

If `stationaryDistribution` currently applies `setprecision` to `std::cout` as well as to its own stream, this test fails until that is fixed. The fix would format only the stream it was handed. Whether that is needed still needs a look at the function itself. The exact-match check also catches a missing newline or extra output on stdout, and the existing checks that lambda has one element equal to 65536 stay as they are.